The upload/download dialog gets in the way. It is window-modal, so clicks on the terminal and the menus are swallowed with no explanation. An upload into the Edit Window silently overwrites unsaved changes. While sections of unknown length are read, the progress bar sits at a fixed share. Closing the dialog with its X during a job gives no clear result. The dialog should stay non-modal and explain itself. Keys typed during a job should be refused with a reason in the status row. Unsaved text should be replaced only after the user confirms, and one Undo should bring it back. The X should cancel the job. The bar should show activity when the length is unknown. A successful job should close the dialog and report its result on the terminal.

Today the dialog sets `Qt::WindowModal` on itself. Its comment says this keeps typed keys, function keys and menus away from the link while a job runs. It also means a user who clicks the terminal gets nothing and is not told why. The link now refuses input while a job holds it and emits `inputRefused` with a reason such as "Upload is running on this terminal". The modality is therefore no longer needed to protect the job. I am dropping it. The tests in this file then need to check what the user sees instead: after Q and after F1 at the terminal, the status row's "msg" panel starts with that reason. The panel's rect also has to fit inside the panels' width, because the sentence is long and a clipped reason is almost as bad as none.

Once the dialog is not modal, the title bar's X matters. A plain `QDialog::reject` would hide the dialog and leave the job running where the user cannot see it. I am overriding `reject` so that while a job runs it acts as Cancel and the dialog stays up. When no job runs, it falls back to the base behaviour. The upload test used to click Cancel. It will now call `close()` and check that the dialog is still visible, that `jobEnded` has not fired, and that the message reads "Cancelled: reading the rest of the device's answer until it is silent".

The Edit Window target has a data-loss problem. Today an upload empties the window and fills it, and the current test even expects one undo to leave an empty, unmodified window. If the window holds unsaved edits, those edits are gone without a question. I am adding a Yes/No prompt in `startJob`, but only when the window is modified. Its text is "%1 has changes that are not saved.\r\nReplace its text with the upload?", where %1 is the window's file name, which the test expects to be "Program". Answering No leaves the job unstarted and the text as it was. An unmodified window is replaced without a question, because nothing can be lost. Undo must take the whole upload back to the previous text with the previous modified state, and Redo must reapply it. I am testing this through `edit.undo()` and `edit.redo()` rather than the raw editor, so the test pins the window's own behaviour. The second run starts from `setDocumentText(..., false)` and checks that undo returns "saved\r\n" unmodified.

For progress, `refreshFigures` switches to a busy bar only when fewer than two steps exist. An upload of two sections therefore shows 0 of 2, then 1 of 2, and the bar stands still through long sections. I am adding a check on `stepsKnown`: if the step count is unknown, the range is 0..0 and the figures label gives the counts. A download's lines are known, so its bar should keep a real maximum; the download test asserts a maximum of 3.

On success, a non-verify job that was not cancelled now hides the dialog. The result text from `TransferJob::doneText` goes to the terminal's function-key runner as a note. The upload test's second run therefore checks that the dialog is hidden and that the "msg" panel starts with "Upload done: 9 lines, ", printing the panel text if the check fails.

Prompt bookkeeping needs care. The first start queues No, then Yes, and I clear the prompt log after the job starts. That way the later checks, which expect exactly one asked prompt that starts with "The rest of the device's", still hold. The second run must not add a prompt, since the window was unmodified. The test file also needs the statuspanels header for `panels()`.